Asking an object for IUnknown returns the repository-object face's address without converting it to that face's IUnknown part, so callers may get a pointer that is not really an IUnknown. The IUnknown answer should be a real IUnknown pointer, stable for one object, so identity checks between faces hold.

Today InternalQueryInterface treats IUnknown::iid like ISRepObject::iid and IID_ISRepObjectBase, returning static_cast<ISRepObject*>(this) as a void*. The caller then reads that void* as an IUnknown*. If IUnknown sits at a different offset inside ISRepObject, which is probably so once the object face is a virtual base shared with the class interfaces, the two addresses differ. Calls through the returned pointer may then go to the wrong place, and comparing it to other IUnknown pointers gives nonsense. The fix is to give IUnknown its own branch and convert in two steps, first to ISRepObject and then to IUnknown. This still picks the one object face, so identity stays tied to it, while the pointer handed out is a proper IUnknown. Returning the dispatch face's IUnknown instead would split identity.

Because the dispatch face has its own IUnknown part, raw pointer comparisons between faces are unreliable. So the existing test that compares raw pointers and counts references is being replaced. Tests now compare objects through SComWrap::IsEqualObject, which goes through QueryInterface for IUnknown. They should check that the dispatch face and the node compare as one object, and that the stub's lock state, its zero type-info count and Invoke's E_NOTIMPL hold.